Commands that read a whole file and send it to a flash address have three problems. An empty file fails silently, with no message saying why. The file size is printed through an int, so large sizes come out wrong. An address plus size that runs past the device's range is sent anyway. An empty file should be reported by command and path, the size should print correctly, and an out-of-range request should be refused before anything is sent.

Today read_whole_file opens the file through cmd_file and reports a failed open with con_err(MSG_OPEN_FAILS, path). It then prints the size by casting the int64_t to int. When the size is zero or less, it sets EMPTY_IMAGE and returns no bytes without saying anything. An open failure also ends up on that branch, because mp_file_size of a file that failed to open probably gives nothing positive. The open failure now goes through file.report_not_open(), which also covers a path that names no regular file. The empty-file message must therefore only print when the file did open, or an open failure would print two messages. The format MSG_FILE_SIZE now takes %lld, so the cast becomes long long.

In open_with_file, a null byte buffer currently just nulls op and falls through. I return a null op of the same type right away. Then, before returning op, I check cmd_range_fits(argv[0], file.addr, file.size). If that check fails I set CMD_RANGE_REFUSED and return null, so no operation ever receives an out-of-range address. The image and savebin paths get the same check. Tests should pin down four things. An empty file gives EMPTY_IMAGE and exactly one message naming the command. A missing file gives only the not-open message. An address and size that do not fit return CMD_RANGE_REFUSED without calling the operation. A size that does not fit in an int prints correctly.